The ContextoErrorFichero struct uses lowercase field names (etiqueta, textoNoExiste, textoRuta, avisaNoExiste), unlike the PascalCase public members used across the codebase. The fields should follow the project's naming convention so public data reads the same everywhere.

ContextoErrorFichero holds the per-loader texts used by TextoErrorFichero and NotificaErrorFichero: the tag such as "LDG" or "LJO", the full message for error 53, the path fragment for error 76 and the default message, and whether a missing file is reported at all. Its public fields start lowercase, while nearby public members such as UltimoErrorFichero, CarpetaDatos, Error and Campo are PascalCase. I rename all four to Etiqueta, TextoNoExiste, TextoRuta and AvisaNoExiste. Behaviour, defaults and comments stay as they are. AvisaNoExiste still defaults to true, and AbreFicheroApuestas still relies on it being false.

Every use has to follow. That means TextoErrorFichero and NotificaErrorFichero, the context builders for datos generales (including the read-only override in ContextoCarga) and for jornadas, and the test helper Contexto. I'll grep for any other loader that fills these fields. The existing tests on the message texts and on the 53 warning being suppressed already pin the behaviour, so they only need the new names.